When profiles.xml holds progress for stores or levels that the current store table lacks, the loader drops it. That happens when the data is cut down or the file comes from a later version. The next save then loses it for good. Such progress should survive the load and be written back unchanged, so that a repaired or extended data set finds it again.

Today StartStore looks up each store number with GetStoreInfo. When the lookup fails, it notes that the store "does not exist" and sets mStore to -1, so the store's levels are left out. StartProfile also clamps unlockedStores to the store count. The loss comes from treating "unknown to this run's data" the same as "invalid". I want to keep such entries in separate places on Profile and ProfileSet (keptLevelStates, keptUnlockedStores, keptSavedGame, keptHighScores). The reader then needs state alongside mStore and mTable. mStoreKept marks a store missing from today's table. mKeptState points at the kept saved-game text that furniture is appended to. mTableKept says mTable indexes the kept tables.

I keep them in separate fields instead of folding them into levelStates, so that the game logic never sees numbers it cannot resolve. A hostile file still must not grow every save, so keeping has limits. A store beyond kMaxKeptStores, or below 1, is still dropped, with a message saying it "can never exist". Levels and kept state bytes have their own limits. The kept saved game is stored as its start tag and furniture text, rebuilt in the file's attribute order with entities encoded. Every reset point has to clear the new members: Parse and StartProfile already reset mStore and mState. The writer must also emit the kept data. Tests should round-trip an unknown store's levels, its unlocked count, a saved run, and a high-score table unchanged. They should also check that store 0 and store 65 are still dropped.